The end-to-end export test runs each composition mode through the main window. Today it cannot tell whether regular mode exports the whole video or only the GPX range. The test clip lasts three seconds, and so does the GPX range, so both modes give 90 frames and the two outcomes look alike. The test should show that regular mode keeps the full length of the video and overlay mode is cut to the GPX range. Otherwise a fault in either trimming rule goes unnoticed.

The test builds a clip with testsupport::makeClip at 1920×1080, 30 fps, with audio and a fixed ground colour. It writes a GPX ride next to it, then loops over two cases, regular and overlay. For each it checks that the output is h264 yuv420p 1920×1080 with nb_read_frames equal to 90, and that audio is present only in regular mode. The comment above the probe says this outright: three seconds of video, or of the GPX range. Because the clip length and the GPX range are the same, one constant fits both modes. That is exactly why the check proves nothing about which duration each mode follows.

I want the two durations to differ. The simplest way is to lengthen the clip from 3 to 4 seconds and leave writeRide alone, since its three-second range probably feeds other expectations too. Regular mode should then give 120 frames at 30 fps and overlay mode 90. I'll add an expected frame count to the Case struct, stored as a string because probeStream returns a string map, and compare nb_read_frames against it. The old comment moves onto that field so it sits where the numbers are.

Edge cases: the GPX range has to fall inside the clip, which it does, since the clip only gets longer. If overlay mode is supposed to be clipped to the GPX range, it must still give 90 frames, so a result of 120 from overlay would now fail the test. The checks on codec, size, pixel format and audio stay as they are. I should confirm that nothing else in this test depends on the clip being three seconds long.